The skinned bit button's plain drawing has no test showing that the caption is drawn in the font's colour when enabled and not in that colour when disabled, where the highlight and shadow colours should be used instead. Pin this down, and make sure drawing a zero-sized button does nothing harmful.

The test for TsBitBtn already covers caption changes, glyphs and mouse-above state, but nothing checks the caption's colour. I want to count pixels in the top-left 80 by 40 area that match ColorToRGB of the font colour. The count should be above zero while the button is enabled. After SetEnabled(false) and an InvalidateRect to force a repaint, it should drop to zero, because the disabled caption is drawn in the highlight and shadow colours. Re-enabling afterwards keeps the rest of the test, which goes on with SetImages(nullptr) and a 32-bit glyph, in the state it expects. This probably depends on Px reading back what was last painted, and on neither the face nor the highlight nor the shadow colour being equal to the font colour.

DrawPlain builds a bitmap of width_ by height_ and renders into it. Nothing stops it from being called while the button has no size yet, and then CreateBmp24 would get a zero or negative size. So I return early when either dimension is not positive, rather than clamping to 1, since an empty button has nothing to paint.